Reading each comment's text right after listing a document's comments is slow. Every call to a comment's Text looks its entry up again from the reference mark, even when nothing has been edited since the listing. Iterating over many comments to read their text should not redo this lookup while the document is unchanged.

Today Comment holds only the shared DocState and its w:commentReference node. Text() calls entryOf(*doc_, reference_) every time, which resolves the entry from the reference again. Meanwhile commentRefs(), when it rebuilds a block's liveRefs, already calls commentEntry for each reference and then throws the entry away. I want to keep those entries next to liveRefs, in a parallel commentRefEntries list, and hand them to Comments and then to each Comment. I also pass a stamp so a Comment can tell whether its cached entry still holds. The stamp is edits plus entriesRemoved_ plus a new counter that commentsChanged() bumps. If any story edit or any change to the entry list happens, the stamp moves, and Text() falls back to the full check.

In this header, Comment gains the entry_ and stamp_ members and a second constructor. Comments gains entries_, which is empty or has one entry per reference, and its own stamp. The old constructors stay for callers without entries, such as the comment that Add returns. Item must only use an entry when its index is within entries_. A test should list the comments and read their text. Then it should edit the document or delete a comment and read again, checking that the text still comes out correctly or the error is the right one.